Reading a signal block's buffer from one thread while another thread resets, reconfigures or deletes the same block is not safe today. The read can take the block's lock while that lock is being deleted, touch ring storage that is being freed, or use a block that a concurrent delete has already destroyed. Configuration, reset, plain read and delete of one block can also interleave with each other. Applications poll buffers from worker threads, so these calls need to be able to meet. A read that races a reset should either finish first or report "signal block buffer not initialized", and it should never wait for a poller to stop.

At present the record's critical section belongs to the ring rather than to the block. ringOpen initializes it, and ringClose deletes it and zeroes it. Buffer_Read looks at keeping->ring without any lock and then calls ringTake, which takes block.lock. If a reset runs in between, ringClose has deleted the lock and the ring is freed, so the take enters a dead critical section or reads freed storage. Blocks also hands out a raw BlockKeeping pointer. Delete erases the unique_ptr, so another call that has just found the block keeps a dangling pointer to the storage that holds the record. Nothing orders Buffer_Config, Buffer_Reset, Read and Delete against each other either. Two of them can both run resetRing or replace the ring and the poller.

The first fix is to give the lock the block's lifetime. BlockKeeping gets a constructor that builds the record in its storage and initializes the lock, and a destructor that stops the poller and then deletes the lock. ringOpen and ringClose then only take the lock and set or clear the fields. The storage itself is still the caller's to free. Every ring step now meets on one lock that cannot vanish under it. ringTake returns false when ringStart is null, and ringPush does nothing in that case. With that, Buffer_Read can drop its unlocked check of keeping->ring and report "signal block buffer not initialized" from inside the lock.

Second, I keep blocks by shared_ptr. find returns a copy, so a call that has found a block holds it until it returns, and a delete in the meantime only frees it afterwards. The destructor also covers Config's early returns, because the lock made in the constructor is deleted there again.

Third, the calls that change the ring or the poller take turns on a per-block std::mutex named control: SignalBlock_Read, Delete, Buffer_Config and Buffer_Reset. A call can find the block just before a delete erases it and then wait for the control turn. For that case a deleted flag, set under control just before erasing, makes it fail as "signal block is unknown", the same answer as an unregistered pointer. I deliberately leave Buffer_Read off control. resetRing may wait up to twice the poll period, and 2 s at least, for the poller to stop, and a buffer read must not be held up by that. Under the record's lock alone, a reset waits for a read in progress, and a read that comes after the reset finds no ring. Write stays on findBlock alone, since it does not touch the ring or the poller.

There are edge cases to keep in mind. If the poller does not stop in time, resetRing keeps its ring and Delete returns before it sets deleted, so the block stays registered and usable. The destructor's poller.stop() covers the last owner going away. Buffer_Read still leaves *status untouched when it refuses. ringTake now also clears dropped and more up front, so a refused take never passes on stale values. The header comments on ringOpen, ringClose, ringPush and ringTake have to describe the new lock lifetime and the false return. resetRing's comment should say it runs in the control turn.

Tests should pin these behaviours down. One thread loops on Buffer_Read while another alternates Buffer_Config and Buffer_Reset; every read must either succeed or report the buffer is not initialized, and nothing may crash. A read racing Delete must end with "signal block is unknown" or a valid result, never a use of freed memory. A read on a block that has no ring configured must keep its "not initialized" refusal.